Handing records from the per-thread rings into a sink's open window costs too much per record. Most records come from call sites whose description the channel has already sent, and they fit in the window that is already open. Even so, every one of them goes through the full general emit logic and a variable-length copy call for a frame that is usually only a few dozen bytes. At high record rates this per-record cost limits throughput. The common case should be much cheaper. The bytes written to the sink, the sequence numbers and the handling of every other case must stay exactly as they are.

Today `Emit` runs the whole general path for every ring entry. It decodes the frame's channel and size and looks up the channel state. It then decides between describing the call site and copying, writes the frame into the window with a plain `memcpy` of `size + 4u`, and stamps the sequence at `at + 4 + desc_size + RECORD_SEQUENCE`. For the typical entry, the window is already open on the same channel, there is room, and the call site's bit is set in `state.cDescs`. In that case most of this work is branching that leads nowhere, and the copy is a library call for a short length only known at run time.

I plan to split the function. The general body is renamed `Emit_Other` and kept as it is. A small inline `Emit` in front of it handles the hot case and passes everything else through unchanged. The fast path runs only when all of these hold:
- the entry's channel is `m_uWindow_Channel`;
- `m_pWindow_End - m_pWindow_At` is at least the frame's bytes;
- `state.pDropped` is set;
- `cDescs` is non-empty and has the bit for the record's id.

When they do, the frame header and record are copied as one block. The sequence, `++uHanded + qwDropped` truncated to 32 bits, goes at `at + 4 + RECORD_SEQUENCE`, since no description is inserted. I need to confirm that this matches the general path exactly. I also need to confirm that `K3_Frame_Size` covers the same span the general path copies as `size + 4u`, which it probably does. Beyond the frame, I want the cache lines ahead in the window requested for write, the way the ring's are, but only when more than `WINDOW_AHEAD` remains.

For the copy itself, I prefer two fixed 32-byte moves that may overlap for sizes from 32 to 64, with a plain `memcpy` for anything else. This gives the compiler constant-size moves with no call. I am not writing a special loop for the rare sizes. The general path should use the same helper, so both copies behave alike. The header needs a declaration for `Emit_Other` and a note on what `Emit` now covers. I should also check that `cDescs` always covers every id a record can carry, because the fast path indexes it directly.

Tests should check that the fast path and the general path produce byte-identical sink output for the same entries. The frame sizes to cover are just under 32, exactly 32, 33, exactly 64 and 65. The tests also need:
- a window with exactly the frame's bytes left, and one with a byte less;
- an undescribed id;
- an entry on a channel other than the window's.

Sequence numbers must stay contiguous across a mix of fast and general emits.